When a video preview is moved to a different video output (for example, when the preview area is swapped), the picture stays blank or keeps going to the old surface. With Qt 6.4's FFmpeg backend, a loaded video should show in its new output and resume from the same position.

At present, attachVideo pauses m_player and calls setVideoOutput with the new output, and that is all. With Qt 6.4's FFmpeg backend that is not enough: the player keeps rendering into the output it started with, so the new surface gets no frames. Switching the output without reloading the media will not work on this backend. I therefore re-arm the media after setVideoOutput by calling reloadMedia, and I note the position first so I can seek back to it.

The reload applies only when it makes sense: m_kind is "video", the session is not m_busy, m_bytes is not empty, the media is not m_mediaStale, the player reports NoError, and mediaStatus is not NoMedia. Audio and empty or failed sessions stay as they are. I restore the position only when it is greater than zero and the player is seekable. A test should switch outputs on a loaded video and check that playback comes back at the saved position. This probably needs a sound sink, like the shared null-sink helper the tests now use.